A trace given as a libpq keyword/value string such as "host=db user=me password=secret" is not recognised as a connection today; only postgresql:// and postgres:// URIs are. Such strings should be recognised too, so their passwords are picked out the same way a URI's are.

Right now IsConnectionString only checks for the "postgresql://" or "postgres://" prefix, and ConnectionPasswords depends on it. A keyword/value string therefore gets no password handling at all. I want a second recogniser that tells such a string apart from anything else a trace can be. Parsing the whole string would be more than this question needs. It is enough that, after leading spaces or tabs, the text opens with a run of lowercase letters or underscores, optionally followed by blanks, and then an '='. Every libpq keyword has that shape. A URI fails the test because ':' follows its scheme word, and a path fails because it starts with '/' or '.'.

The edge cases need care. An empty or blank-only string leaves the search at npos, so the word must be checked for being non-empty before anything reads past it. A bare word, or a word followed only by blanks, has to return false. Uppercase keywords are rejected on purpose. ConnectionPasswords probably needs a branch that extracts password=... values from this form, and that still needs a look. Tests should cover "host=x", " dbname = y", "", " ", "host", "host ", "Host=x" and a postgresql:// URI.